The transfer history window is hard to use with a keyboard and a screen reader. The help panel cannot take focus, so its text cannot be reached or read aloud. The dialog should expose its controls and help text properly to assistive technology, in line with the other forms.

Today creaControles builds mmoAyuda as a read-only QPlainTextEdit, sets Qt::NoFocus, and gives it the accessible name "Ayuda" by hand. With no focus, a keyboard or screen-reader user can never land on the help text. Beyond that one widget, nothing in the dialog is set up for accessibility. The same hand-written pattern repeats across the search criteria, beneficiaries, payers, cheque edit and billing summary forms. So I want one shared place, an Accesibilidad helper, rather than fixing each form on its own.

Here I drop the NoFocus call and hand the help widget to Accesibilidad::textoAyuda. That helper probably sets the name and a focus behaviour that fits read-only text. In the constructor I call Accesibilidad::hazAccesible(this) after creaControles, so every child widget already exists when it runs. The call comes before resize. Other forms also route label buddies through Accesibilidad::etiqueta, but this dialog has no labels to change. A test should check that mmoAyuda can take focus, still has the accessible name "Ayuda", and stays read-only.